Only the open-image dialog's test checks that every entry of a drop-down list shows in full. Lists in other windows can have entries cut off without any test failing. The check that every caption and field fits its window should cover fixed drop-down lists everywhere. Profile names are excluded because users type them.

CheckWindow walks each window's widgets and calls Fits on captions, buttons, spin boxes and toolbars, incrementing checked for each one. A spin box is measured against its field width minus 4 and its line edit's text margins. Combo boxes fall through with no check. The open-image test has its own loop that measures each item's text against the SC_ComboBoxEditField rect. I would rather have one rule applied to every window than repeat that loop in each test. So I add a QComboBox branch to CheckWindow that uses the same subControlRect measurement and calls Fits for every itemText. Then I remove the loop from the open-image test, along with its QStyle and QStyleOptionComboBox includes and the part of its comment about list entries.

Editable combos take free text, so a fixed list of entries tells me nothing about them. I skip those. "profileSelectorCombo" holds names the user chose, so it is skipped by object name. A fixed list counts as checked even if it has no items, which keeps the checked count consistent. Tests should fail when a fixed list entry is wider than its edit field.